Tests and benchmarks find their fixtures, golden files, test plug-ins and the built corvane-core through a different compile-time macro for each path. Each target must be handed its own define, or it fails to build. All of them should find build paths the same way, by a single name lookup.

Right now the marker golden test reads its expected JSON from a path built on CORVANE_PROFILE_TEST_DIR. That macro has to be injected as a compile definition for the profile test target. The same pattern appears in many other places: CORVANE_MANAGER_TEST_DIR, CORVANE_TELEMETRY_GOLDEN_DIR, the plug-in .so macros, and CORVANE_CORE_BINARY, which even has its own #error guard. I plan to add one helper header, kit/build_paths.h. It exposes test_support::build_path(name), which returns a filesystem path for a named entry such as "profile_tests". Each user then includes that header and looks up the entry by name.

The lookup returns a path, so existing uses of operator/ keep working without change. Places that need a C string, like dlopen, call .c_str() instead. The build side probably needs a look too. The old per-target defines should go, and every name used here has to be registered. Otherwise a missing name only shows up when a test runs, not at compile time. A test should confirm that the golden file resolves and still compares equal.